The accuracy test sequences start frame 0 from a detection that is far too good. It carries only a 0.5 to 2 degree rotation error, while detections handed in after a loss follow a realistic spread: 60 % within 5 degrees, 30 % from 5 to 15, and 10 % from 15 to 28. So the first frame never tests how the tracker copes with a poor starting pose, and the start-path statistics are too optimistic. Frame 0 should start from a detection drawn with the same error model as every later one, using a single detection per frame.

Today DrawAccuracySequence builds every frame through FrameTruth. That already draws a rotation error with RedetectionDegrees and stores a matching detected pose and detectedDegrees on the frame. After the loop, the sequence draws a separate initialDetection for frame 0, with a uniform error between kMinInitialDetectionDegrees and kMaxInitialDetectionDegrees (0.5 to 2 degrees). So frame 0 carries two detections. The one the harness uses to start is nearly perfect, which hides how often a rough first detection leads to a wrong or lost track.

The simplest fix is to drop the special initial detection entirely and let frame 0 use its own detected and detectedDegrees fields, like any other frame. I could instead widen the initial range or reuse the distribution in a second draw, but that keeps two detections per frame 0 and a parallel field pair in AccuracySequence with no purpose. Removing the separate draw also removes the trailing RNG draws made by the Uniform and Detection calls at the end of each sequence. Any fixed-seed expectations elsewhere will probably shift and need checking. I rename RedetectionDegrees to DetectionDegrees, since it no longer describes only re-detection, and fix its comment. The header's AccuracyFrameTruth comment should say the detection also starts frame 0. The initialDetection and initialDetectionDegrees members go away, along with the two constants.

Whatever code reads sequence.initialDetection, probably the accuracy runner that seeds the tracker at frame 0, must switch to frames[0].detected. It still needs a look so nothing is left referring to the removed members. A test should check that frame 0's detectedDegrees falls within 0 to 28 like the other frames, and that the run starts from frames[0].detected.